The board of a stage and mode gets slower as runs pile up, because each player's best is worked out again from every run on every read. Reading a board should cost about the same however many runs are stored. Separately, every SQLite commit currently waits for the disk; operators should be able to choose between crash-safe commits by default and power-cut-safe ones.

Today StageRuns ranks all of a stage's runs per player with ROW_NUMBER and keeps the first, so the work grows with the run count, not the player count. I want to keep each player's best per stage and mode in its own table, updated as a run is stored, so the board becomes a plain indexed read. That means the run insert and the best update must commit together, or a crash between them leaves the board wrong. Connection::Run currently commits each statement alone, so the interface gains Begin, Commit and Rollback. On SQLite, Begin is BEGIN IMMEDIATE so the write lock is taken up front. Any other backend probably needs the same three methods and still needs a look. In PostRun I wrap both statements and roll back on any exception.

The upsert replaces the stored best only when the new passes are strictly fewer, so on a tie the earlier run stays, as the old ordering did. A resent key returns no row, so nothing is upserted. Tests should check that a faster run replaces the best, that an equal or slower one does not, the order of the board, and that a failure rolls back both writes. For durability, synchronous becomes NORMAL by default, with a --sync full option for operators who need FULL.